Two things go wrong at the thread prompt. Searching with "/" looks at each post as stored, not as it appears on screen. So "/>>1" misses posts that plainly show ">>1", while "/&" or "/gt" find posts where no such text is visible. Search should match exactly what the reader sees.

Adding an NG word with "ngw" on a UTF-8 console also fails for Japanese words. The line written to ng.txt is not readable in the console's encoding, so the word neither hides posts nor survives a restart. The confirmation message comes out wrong as well.

Today `post_holds` runs `contains_nocase` over the raw name, mail, date and body of a post. Those fields still hold character references such as "&gt;&gt;1", and the screen decodes them before printing. So the search and the display disagree. The fix that follows from this is to search each field in the form the screen shows it. I'll add a small `shows` helper that decodes the field with `decoded_cp932` from text/decoded_text.h and then runs `contains_nocase` on the result. `search` will own one `std::string` scratch buffer and pass it down through the lambda, so one buffer serves every field and post. I won't decode the search argument itself, because the user typed it as displayed text.

The `ngw` path rests on a wrong assumption. The old comment says the word arrives in the console's encoding, but the console hands the typed word over in CP932. The code writes that CP932 `in_file` straight to ng.txt, which on a UTF-8 console is expected to be UTF-8, so the line is unreadable. It also builds the message with `sjis::from_utf8` applied to bytes that are already CP932, which garbles it or empties it. I'll swap the directions. The rule stays in CP932 for the message, and only on a UTF-8 console is the file form converted with `sjis::to_utf8`.

`add_rule` prints its message with `console::print_decoded`. That is right for rules taken from a post's name or ID, but a typed word is literal text: "&gt;" typed by the user should be echoed as typed, not decoded. I'll give `add_rule` a `from_post` flag that defaults to true, so the existing callers keep their behaviour, and have `ngw` pass false so its message goes through `console::print`. Words typed on a CP932 console still go to the file unchanged.

Tests should pin several things. "/>>1 Y" should find the post that displays ">>1 yes". "/&" and "/gt" should find nothing, since neither text is visible. End to end, "ngw ンテ" on a UTF-8 console should print the added message, and ng.txt should end with "word ンテ" in UTF-8. After forgetting read state and restarting, the matching posts should stay hidden, and no complaint about an unreadable line of ng.txt should appear.